Forged-message filtering decides that a window is ours when its class was registered by this executable's module. That also catches any other window class the same module registers, so their queued messages get treated as ours. Only the main window and the view's host window should count.

Right now is_own_window compares the class's GCLP_HMODULE against GetModuleHandleW(nullptr). Any window whose class this module registered passes that check. The main window and the host window pass, but so does every other class we register. One example is probably the window behind the action queue that the tests reach through actions_.hwnd(). Its queued messages should pass the pumps untouched, not be handled as forged messages aimed at our own windows. The module handle is simply too coarse an identity.

A better identity is the class's window procedure, which the main window's code and the host window's code each own. I'll have is_own_window ask is_main_window and is_host_window. Each compares GCLP_WNDPROC with its own procedure and returns false for a null window. Reading the class's procedure instead of the window's procedure matters here. A subclass such as the view's hook changes GWLP_WNDPROC, and checking that would make the real main window stop counting as ours.

I'll add the two declarations to the main-window and host-window headers. A test should check three things: the main window is recognised, the action queue's window of the same module is not, and nullptr is not.